The test for backing up a file that sits in a read-only folder skips itself whenever the process's rights ignore folder permissions. CI runs as root, so the test never runs there and the fall-back to the data backups folder goes unchecked. The test should run everywhere and should also confirm that no backup lands next to the locked file.

Today BackupTarget decides whether a backup can sit beside the original by calling QFileInfo::isWritable on the folder. The test makes the "locked" folder read-only through QFile::setPermissions and skips when isWritable still reports true. That is exactly what happens under root, and CI runs as root. Changing file permissions harder is not an option, because root bypasses them whatever we set. So I make the writability question replaceable instead: a plain function pointer that defaults to the real QFileInfo check, and a setter where nullptr restores that default. A pointer is enough because the test's lambda captures nothing. BackupTarget passes the folder's absolute path to it.

In the test, the replacement reports any folder ending in "/locked" as not writable. I restore the real check right after BackupBeforeSave so later tests are unaffected. Then I assert two things: that no y.~tf exists inside the locked folder, and that the data backups copy holds "locked font". The permission juggling becomes unnecessary.